Failures from reading a skin picture, writing a file, or checking a writable path each come back in their own shape, and a refused picture's message doesn't name the file. They should all report failure one common way, with a message that says which file and why, so callers can handle and show them alike.

Today SkinPicture::read returns its own Result struct holding a QImage and an error string, with ok() meaning the image is non-null. SafeFileWriter::write returns a QString that is empty on success, and the path checks return reason strings. The picture refusals are bare phrases like "cannot be opened" with no path, so a caller has to add context itself. I'll move the picture reader onto the shared Result from result.h. read takes a QImage reference and returns Result. I'll drop the local struct. checkHeader leaves the public header and goes into the anonymous namespace, since only read uses it. A small refused() helper builds a failure whose text quotes the host path and gives the reason.

On every refusal the image has to be null. That includes a decoder failure after the RLE path has already filled a blank indexed image, so I reset it there. I also clear it at the start so a stale picture from the caller can't survive. Callers in the editor probably need updating to the new signature and still need a look. Tests should check that a refused file's text contains its path, that the image is null whenever the result is not ok, and that a missing file's text contains "cannot be opened".